The nxLocked* atomic helpers take volatile references and call GCC __sync/__atomic builtins on them. Callers end up declaring shared counters and pointer slots as volatile, which the C++ memory model does not treat as synchronisation. The helpers should work on standard atomic storage. They must keep their documented return values: the previous value for compare-exchange, exchange and exchange-add, and the new value for add, sub, increment and decrement. The unit tests should exercise them the same way callers will.

Today every nxLocked function takes `volatile std::int32_t&` or `void* volatile&` and forwards to builtins such as __sync_val_compare_and_swap, __atomic_exchange_n and __atomic_add_fetch. The typed templates nxLockedCompareExchangeObject and nxLockedExchangeObject do the same on `T* volatile&`. I am switching the parameters to `std::atomic<...>&` and using the member operations. compare_exchange_strong writes the observed value back into the comparand on failure and leaves it equal on success, so returning the comparand keeps the "old value" contract. nxLockedAdd and nxLockedSub have no add_fetch form, so I rebuild the new value from fetch_add or fetch_sub. I do that arithmetic in uint32_t so that overflow wraps rather than being signed overflow. The transitional TnxPadlock::CreateAndLock overload for `TnxPadlock* volatile&` can no longer call the object exchange, so I am dropping it and leaving only the std::atomic form. Any remaining caller of that overload or of the volatile helpers will need a look.

The test variables become std::atomic. I keep the existing expectations, because they already pin the contract: a mismatched comparand leaves the value unchanged and still returns the old value, a pointer CAS succeeds only when the comparand matches, and the lazy slot is taken by the first installer only. The concurrent test from 8 threads with 50000 increments each should still lose no increments.